Buffers that are shared with the driver are freed with their contents still intact, and some of these buffers hold a password. Before its memory is released, each such buffer should be wiped completely, so that no password or other leftover data stays behind in the freed pages.

At present, SharedBuffer reserves and commits memory with VirtualAlloc and keeps nothing but the pointer. A zero request is rounded up to one byte. The destructor calls VirtualFree with MEM_RELEASE if the pointer is non-null. The driver can read this area, and some requests place a password in it, yet nothing clears the contents before release. The object also does not know its own length, so it has nothing to pass to a clearing call.

My plan is to add a size_ member next to data_ and set it in the initializer list right after data_. I make it zero when the allocation fails, so a null buffer never has a size. The destructor then returns early on null, calls SecureZeroMemory over size_ bytes, and frees. I use SecureZeroMemory instead of memset because the compiler can drop a plain memset of memory that is about to be freed. For a zero-size request, size_ stays zero even though one byte is allocated, so nothing is written to that byte, which is harmless. The class comment in the header should be updated to say the memory is cleared. I am unsure a test can observe the wipe after VirtualFree. A test can at least check that a failed allocation and a zero-size buffer destruct cleanly.